The logo pixels baked in at build time are stored premultiplied. Window systems take an icon's ARGB pixels not premultiplied, so the stored form does not match what the window icon needs. Store each size's pixels unpremultiplied, so the icon can be handed over as built.

Right now the build-time tool renders the SVG into an image with QPainter and writes each size as its side followed by the raw pixel words. The image's format is premultiplied ARGB, and the loader side matches that by reading back into Format_ARGB32_Premultiplied. Window systems want straight ARGB for an icon. So the stored bytes probably have to be converted on every start, and the whole point of drawing at build time was to make startup cheap. I'll call image.convertTo(QImage::Format_ARGB32) after painting ends and before copying the scanlines out. I'll also update the header comment. Converting at load time is the alternative, but that puts the cost back at startup.

The reader in the logo code has to build Format_ARGB32 images to match. The tests should check that each available size comes back as ARGB32, and that it equals logoPicture once premultiplied. Fully transparent pixels lose their colour when converted, and that is fine. Partly transparent edges can round slightly, which is why the comparison is made after premultiplying.